The start-up has rough edges that no test pins down. When the locality table file is missing and gets rebuilt, the splash gauge should follow the rebuild, row by row. When that file cannot be written, the program should still start with the table in memory and note the failure in the log instead of stopping. The stored active database name should open whenever its tables exist, even with apostrophes, colons, quotes or a trailing blank. Otherwise the program should open "Data" with a clear message rather than failing. These start-up paths are what users hit first.

I want the start-up tests in this file to cover three things: the locality rebuild, a locality cache that cannot be written, and the stored active database name. So far the tests check the early exits, such as a missing database folder ending the program with an error dialog, and the shutdown that removes windows and the data module. Nothing yet checks what happens when the locality table file is gone. Nothing checks a database name that an older version let through but that is awkward to quote or to turn into a file name.

For the rebuild, the user-facing promise is that the splash does not look frozen. The memo on VakAboutForm should end with "Genopbygger lokalitetstabel. Dette kan tage nogle minutter. Vent venligst...". Gauge1 should take the number of locality rows as its maximum and end at that value. With 40 localities both should be 40, and the file should exist again afterwards. The test also expects TShadowHint::hintHidePause() to be five times DefaultHintHidePause after the start, so I need to check where the start sets that pause. To reach Gauge1's maximum and value and the hint pause, the file needs the GradientProgressBar and ShadowHint headers.

The locality file is only a cache of the local tables, so failing to write it should not abort the start. The simplest way to make the write fail in a test is to remove the file and create a directory with content at the same path. The start should then leave tblMemLok with the 3 rows in memory and ask the user nothing. The log file Vaktavle3.log in the installation folder should contain "Kunne ikke gemme ", and the main window should still show. I expect the save path needs to catch the write failure and log it instead of raising a VakError. That part still needs a look.

For the stored name, a table-driven test reads better than seven near-identical ones. I use a parameterised fixture over a small case struct that holds the stored name, the name the tables carry, the expected active name and whether a fallback notice is due. The cases are a plain name, an apostrophe, a colon, a double quote, and a stored "Ole" whose tables carry "Ole ". That last case must open as "Ole", so trimming has to happen on one side. There is also a name with no tables, and "../Data", which must not reach another folder. The last two fall back to "Data". The single prompt should start with "Den aktive database \"<name>\" kan ikke åbnes" and contain "\"Data\" åbnes i stedet".

Opening the name is not enough, since a name that survives the settings can still break later in SQL. So after the start I open tblTurData, tblFugleData and tblDataEntry. I count tkFugleData rows through QuotedTableName: 4 for the named database, 1 for the fallback "Data". I then post a trip and check that it is counted. Finally FillDatabaseList must show the active row with the same count and the marker. The window title should read "Vaktavlen 3       -      Aktiv database: " plus the active name.

The test installation probably needs helpers to set up these cases: adding localities, returning the locality file path, adding a stored named database, and writing an ini value. Where these do not exist yet, they must be added alongside. The file also needs the QDir, QFile and QFileInfo includes.